Today the USB board's wiring diagram is reached only through the Aide menu, under "Exemple branchements interface USB". That item is far from where it is needed. Someone choosing the card in the card-choice settings window, who is picking the USB interface and a serial port, has no way to see how the board should be wired. The diagram should be available straight from the card-choice window and should open above it, since the settings windows are modal. The separate Aide menu entry for the USB wiring should go away, so the diagram is offered where the choice is made.

CardChoiceDialog builds a column that holds the radio choice, the port box with its Refresh button, a Note label, and the Save and Diagnostic buttons. Nothing in it leads to the wiring diagram. The diagram sits in TForm1's Aide menu. ExemplebranchementsinterfaceUSB1Click sets helpTopic to "usb" and then calls ShowModeless(OKBottomDlg2). I want to move that entry point into the dialog, so I drop the menu action, its member and its handler from TForm1. The other wiring examples, position and speed, keep using the shared viewer.

I can't just copy the menu handler, because the shared OKBottomDlg2 is shown modeless. This dialog is modal, so a modeless viewer would sit behind it or would not take input. Instead I set form1_.helpTopic to "usb" and create a new TOKBottomDlg2 for form1_. I mark it WA_DeleteOnClose so it is destroyed when closed, make it application-modal so it rises above the settings window, and call show(). That means including docs/Utechno.h. I give the button setAutoDefault(false) like its neighbours, so Enter in the editable port box does not open the diagram. I also wire it through ConnectGuarded, so any exception is reported the same way as in the other actions. The button goes after the Note and before Save, aligned left.

One side effect is that helpTopic on the main form stays at "usb" after this. That probably doesn't matter, because each menu handler sets its topic before showing the viewer, but the constructor of TOKBottomDlg2 still needs a look to confirm it reads helpTopic when it is created. A test should check three things. First, the dialog has a child named WiringButton. Second, clicking it opens a TOKBottomDlg2 that is application-modal, sits on the USB topic, and is deleted once closed. Third, the Aide menu no longer has an ExemplebranchementsinterfaceUSB1 action.